When postings are written to Bogtab, the posting text is silently cut to 80 characters and the case name to 20. A case name shortened this way no longer matches its case. An overlong voucher reference would likewise stop matching its voucher. The writer should refuse values that do not fit the schema instead of quietly storing a damaged value. Separately, opening-balance postings are not distinguishable in the stored row. They should carry the opening mark in Div1 so that later reads can recognise them.

Right now bindRow quietly applies left(80) to the text and left(20) to the case name before binding Infotekst and Sag. The voucher bound to Infonr is not checked at all. Truncating this way hides the problem: the row gets written, but a later lookup by case name or voucher fails without any error. The hard-coded 80 and 20 also duplicate knowledge that belongs with the schema. I'll replace the truncation with checkFits calls against Bogtab's Infonr, Infotekst and Sag columns, probably declared in store/Schema.h. That keeps the column widths in one place, and an oversize value becomes an error at write time. I'll bind the full values after the checks. I could instead truncate using the widths from the schema, but that still corrupts keys, so failing is the right behaviour.

Second, the INSERT built by insertText gains a Div1 column bound to :div1. When row.opening is set, Div1 gets the Latin-1 string from store::kOpeningMark. Otherwise it gets a null QVariant. The rest of the statement stays as it is: Art stays empty, Medtag and Hovedoverskrift stay 0, and Div2 stays 1. The debit/credit column choice via amountCol is also untouched. Callers that build a PostingRow need to set opening where appropriate. I need to check whether PostingRow already has that field and whether kOpeningMark exists in Schema.h. I also need to confirm that checkFits throws or otherwise aborts in a way that write's callers handle, for example by rolling back the transaction if one is open.

Edge cases: a text of exactly the column width must pass. Empty strings and empty case names must pass. Whether the checks count characters or bytes matters for Danish letters, so I need to look at what checkFits measures. Tests should cover these cases. A value one character over any of the three limits is rejected and no row is written. A value at the limit round-trips unchanged. An opening row reads back with the mark in Div1, and a normal row reads back with Div1 null.